The behaviour code for the type-8 boss still carries its own private copies of plumbing that the other bosses (types 3 and 4) now get from shared boss helpers. These copies are the enter/frame/leave dispatcher, the sound wrappers, the over-time check, and the loops that kill generators on the boss and on its gun mounts. Its gun-mount class also hand-rolls what the shared mount part provides. Bring this boss onto the same shared pieces so that all the bosses read alike and a fix in one place reaches every boss. The boss must play exactly as it does today.

Today EnemyType8Behavior derives straight from Behavior and holds an owner pointer. It has its own Handle that turns CODE_ENTER, CODE_FRAME and CODE_LEAVE into OnEnter, OnFrame and OnLeave. It keeps its own counters, count and subStep, its own saved position array and its own SplineMover called mover. An anonymous-namespace Se wraps GetGame()->PlaySe, and the escape path calls StopSe directly. KillOwn clears the boss's generator list 0, and KillMounts(last) kills the children of parts[0..last]. Over-time is checked inline as framesAlive > chainFrameLimit in four places: Timer, BOUNCE, SEEDS and LINES. SCRIPT_RELEASED spells it out once more as an if/else. B006Parts repeats the mount boilerplate: the mask, the node, and the Init/Main/OnDispose/User overrides.

Types 3 and 4 have already moved to BossPhases<T>, which owns the enemy pointer and the Handle dispatch. Their renames show what the base names: frame, step, next and home. They now use BossSe and BossVoice from the shared kit. So I derive EnemyType8Behavior from BossPhases<EnemyType8>. Then owner becomes enemy, count becomes frame, subStep becomes step, saved becomes home and mover becomes path, and the local Handle goes. B006Parts becomes a BossMountParts, described by a Kind record with its radius. Its constructor moves out of line.

The over-time exit needs care. Types 3 and 4 have a PhaseCheck that sends EV_DEFEATED when time runs out. Type 8 does not end that way: it goes to ESCAPE, where it flies off the rail and is killed with no score. So I won't reuse a defeat-style phase check. I add a small EscapeOr(to) that picks ESCAPE when the shared BossTimeUp test says the chain limit is past, and otherwise picks `to`. BossTimeUp is probably the same framesAlive > chainFrameLimit comparison; I need to check it is strictly greater, or the escape would come a frame early. Timer, BOUNCE, SEEDS, LINES and SCRIPT_RELEASED all go through EscapeOr.

Order inside each branch must stay as it is. In BOUNCE and LINES, next is set before the state change, because MOVE_A and MOVE_B read next when they finish. In SEEDS, step is bumped after EscapeOr. That matters because OnEnter for SEEDS tags the two seeds step+1 and step+4, and the bursts look for those ids. I add comments on both points. KillOwn becomes KillBossGenerators(&e), and KillMounts(n) becomes EndPieceChildren(parts, 0, n) with an inclusive end. The calls with 1 and 2 must keep their current ranges. I still need to confirm that the shared helper clears list 0 the way KillOwn did. The sound calls move to BossSe and BossStopSe with the same ids and levels. HumVolume stays local because it sets a volume, which the kit may not cover.

Beyond this file, the header has to drop its duplicated members and the Handle override. The B006Parts definitions move to the BossMountParts model, so kMask and the old overrides go, and its radius and flags must give the same collision and immunity as before. The include of BossSteps.h is for the new helpers. Any other code that reaches owner or the old member names needs a look.

A test should pin the state sequence: ENTRY to SPIRAL to SCRIPT_RELEASED, then MOVE_B or MOVE_A before SPIRAL or CANNON. It should check that once framesAlive passes chainFrameLimit at a phase boundary the boss goes to ESCAPE, not to a defeat event. It should also check that SEEDS runs three rounds with the seed ids advancing, and that the mount children and the boss generators are cleared on the same leaves as before.